A call watch list only works if every feed reports the stations it sees. APRS stations heard nearby are shown on the device but are never checked against the list, so a watched callsign can come into range over APRS with no notice. Only stations inside the configured range should count, and they should be reported with the SSID they were sent with.

Today desktopPopulateAprsNearbyFromEntries clears the nearby list and walks the raw entries. For each one it builds a record, skips it unless rec.distanceKm <= range, and then inserts it in sorted order. Nothing past that reaches a watch list. The ADSB parser is gaining a loop that reports each aircraft as a sighting with source WATCH_SIGHT_ADSB, and APRS should join in the same way. I report a sighting right after aprsInsertNearbySorted, so out-of-range stations and entries that fail to parse are never reported. For the callsign I use the entry's "name" field trimmed. If it is empty I fall back to "srccall". That keeps objects under their own name and keeps the SSID, with no stripping. Matching of base call against SSID is the watch list's job, so I keep it there.

A test should feed a mix of entries, some in range, some out of range, and some with an empty name. It should check that only in-range stations are reported and that the srccall fallback is used. It should also check that the SSID is kept as sent.